When saving the measure file fails, the user always gets the generic "file in use" message, even when the real cause is something else, such as a full disk or missing permission. The message should name the file and the platform's reason, and say that the file on disk is unchanged, so the user knows what to fix before retrying.

Today SaveMeasureFile calls WriteTextFileLines with an error string. When the write fails it ignores that string and calls FileBusyRetry(target), which always shows Text(LE::FileInUse). For STAsk that is a plain message box that returns true. For the automatic targets it is a box whose button result decides whether to retry, so the user can give up. The reason the platform reports is thrown away. TGenFile::save already builds a better sentence from the path and the error, so I move that wording into one shared function, SaveFailedText, next to the file notifier. Both callers then use the same text instead of two copies.

I give FileBusyRetry an optional message parameter that defaults to empty, and fall back to the FileInUse text when it is empty. Existing callers that pass only the target keep today's behaviour. The retry logic for STAsk and the automatic targets stays as it is. A test should check that a failed measure save shows the path and the reason, that a call with no message still shows the file-in-use text, and that TGenFile's notification text does not change.